The saved game-state JSON writes each brick variable as a bare list of live rectangles, so it does not record the variable's last-brick index. Dumps should record that index beside the rectangles, including for a variable with no live bricks, so a dumped state shows where each brick variable stands.

Today the state writer emits a brick variable by name as an array of its live rectangles, for example Brique3 as two four-number rects. Stale entries such as the one holding 999 are already left out. The last index is dropped, though, and a brick variable's position matters now that level changes and practice levels rebuild layouts. I want each brick variable written as an object with "last" first and then "rect" holding the same live rectangles. Keys read more clearly than a mixed array, and they leave room for other fields later. The edge case is a variable with no live bricks: it should write "last": -1 and an empty "rect" array, not be skipped.

Anything that parses these dumps, such as the dumpedValue helper or other tooling, probably needs a look for the changed shape. The test should pin the exact compact text for Brique3 (last 1 plus both rects) and for the empty Cachee. It should also keep the checks that 999 is absent and that the overall braces and trailing newline are unchanged.